The test files have drifted out of order. Tests sit in suites unrelated to what they check, and each online-feature suite declares its own copy of the recording host stub. I want each test to live with its subject so the suites stay easy to find and maintain.

This file holds the ModInfo and TModList tests, but it also carries a TextFile test. That test round-trips a string with mixed CRLF, LF and CR breaks through encodeText and decodeTextDocument. It does this for Utf8Bom, Utf16LE, Utf16BE, Ansi and Utf8, and checks both the split lines and the detected encoding. It also checks that Windows-1252 bytes which are not valid UTF-8 decode to the expected characters. None of that concerns mod records, so it belongs in a suite about text files.

I am relocating the test, not dropping it, because it may be the main coverage of the decoder. Both assertions have to survive intact: the per-encoding detection loop and the Windows-1252 fallback. Once it is gone from here, I need to check whether this file still uses the text-file header, and drop that include if nothing else needs it. The rest of the regrouping follows the same idea: tests move to their subjects, and the suites share one recording host stub.